The list-dialog benchmarks no longer match the dialogs. The kinetic-analysis steps reach KinSel's list as a QListWidget and use its items, so they stop working once the list is no longer one. ResLis is only timed on opening, and only up to 100,000 assays. We also do not measure how much memory a list dialog takes, or how long one click on a line takes. I want both KinSel and ResLis measured on long runs of up to a million assays: opening until painted, how much the process grows, and one click until painted. Those are the costs a student with a very long run actually feels.

Today BM_KineticAnalysisSteps gets KinSel's list from dialog->list() as a QListWidget. It finds line 0 with visualItemRect(item(0)) and checks the series selection with selectedItems().size() against assays / 10 - assays / 50. The only other benchmark, BM_ResultListOpen, times ResLis from the menu command until Settle has repainted it, at 1,000, 10,000 and 100,000 assays. KinSel's opening is timed only inside the whole analysis, and nothing records memory or the cost of a click on its own.

The selection dialog is moving to a TemplateListBox whose lines are formatted on demand through setLines. Its selection is read through the selection model, so item() and selectedItems() are going away. The reason for the move is that a list item per line is costly in memory as well as in time. A benchmark that reports only time would therefore hide half of what the move is for. It has to report growth of the process, and it has to go as far as a million assays, where per-line cost becomes obvious.

I will reach the lists through QAbstractItemView, using the control ids 360 for KinSel and 430 for ResLis, rather than through the concrete class. That way the benchmark does not care which list box a template builds, and the whole-run test does the same. A small ClickLine helper clicks the centre of visualRect(model()->index(line, 0)). SelectedLines sums range.height() over the selection's ranges instead of calling selectedIndexes(). At a million assays, a KinSel series is a tenth of the assays in blocks of eight, which is thousands of ranges. Expanding those into indexes would time the benchmark's own check rather than the dialog.

Rather than writing a second open benchmark beside the ResLis one, I will replace it with one parameterised benchmark over dialog and size. Its sizes are 1,000, 100,000 and 1,000,000, and it waits for the common TemplateDialog base. After the open is timed, the same modal callback clicks line 0, settles, and records the average and the worst click. In KinSel that click selects another series; in ResLis it selects one line. An empty selection skips the benchmark with an error. The dialog is then rejected through QDialog so the next iteration starts clean.

For memory I take two readings, each just before runCommand and again once the dialog is painted. The first is the resident size from /proc/self/statm times the page size. The second is mallinfo2's uordblks plus hblkhd. The second reading matters because on later iterations the allocator reuses pages the previous opening freed, so resident size can show no growth at all. I keep the maximum over iterations. Both readings tie the file to Linux and glibc. That is probably acceptable for a headless benchmark on the build machine, but it is worth confirming the build only compiles this file there.

The header comment should describe both benchmarks and what I measure at a million assays. It should also say that what remains in KinSel is probably the view's layout pass over all lines and a selection made of many ranges. The selection and whole-run tests need the same move away from QListWidget, to lineText, selectionModel() and model()->rowCount(). The benchmark itself must pin down three things: that opening is timed until painted without the click, that the click actually selects something, and that the kinetic steps still see the whole series selected.